The promotions window silently overwrites other stations' work. If someone else changes a promotion or one of its rules while this window has it open in edit mode, saving here writes the typed values over theirs, and a deleted promotion or rule just counts as saved. Saving should be refused with "El registro fue borrado o modificado por otro usuario" only when this window changes a column the other station changed, or the row is gone. The window should stay in edit with the typed values kept. Changes to different columns should merge. The taxes and products windows need the same care.

Today `DetailStatements::update` builds one text for every row. Each updatable column becomes `col=CASE WHEN ? THEN ? ELSE col END`, the WHERE names only the record and row keys, and the result is `true` whenever the statement runs. Nothing compares what is stored with what the window read. A column another station changed gets overwritten if this window changed it too. If the rule row was deleted, zero rows are touched and the save still counts as a success. The header side has the same gap: `ClsAdo::Modificar` only runs literal SQL text, so it cannot carry bound "as read" values in its condition.

I want an optimistic check per column, not per row. A row-version or compare-every-column check would refuse the harmless cases: one station edits the name while another flips `Activo`, or one changes `CantMinima` while another changes `CantMaxima`. So the update should SET only the columns this window changed and, in the WHERE, compare only those same columns with the values read. I use `IS ?` rather than `=` so a NULL read still matches a NULL stored. Because the column set varies from row to row, I keep one prepared statement per column mask, plus a bit for whether comparison is on, so each shape is prepared once. The outcome becomes a three-way result. `Done` means written. `Missed` means zero rows: the row is gone or a compared column moved, and the caller reports the "otro usuario" message. `Refused` means the statement threw. `Modificar` gets an optional list of bound values so the header update can compare the same way.

The baseline matters. What counts as "read" must be what is stored when the edit begins (F6), not when the window opened. A change made after opening but before F6 shows in the grid once the edit starts, and must not trigger a refusal later. Only a change made during the edit should, and that holds even when an earlier change to another column is already part of the baseline. Dates are another trap. A start date stored in short form, without the time, must still match on comparison. So the compared value should be the raw value read from the database, not a reformatted display string. I still need to check how the promotions form captures its read values and whether it uses them that way.

On refusal the whole save must roll back. No partial rule writes and no header change should survive, and the connection must not be left inside a transaction. The window should stay in edit with the typed name and grid cells untouched, so the user can decide what to do.

Other places need the same treatment. The taxes window's rate grid goes through the same detail path and should refuse a clash on the same percentage or on a deleted rate, while merging a change to the end day. The products window should report a price row another station inserted meanwhile by name, keep the edit, and store nothing new.

The test should run each case on a fresh promotion. It writes an optional "before" change before opening, another station's change between opening and F6, and one between F6 and the local change, then presses F5. Whether refused or saved, it should check the message list, edit state, the stored promotions and rules row by row, and that no transaction is open; when refused, it should also check the kept typed values. The cases are:
- the same name
- the name against the other's flag
- the date the other changed
- a short-form date changed here
- the promotion deleted
- the same rule cell
- a different cell of the rule
- the rule deleted
- a change before the edit began
- a change before the edit and again during it